The simulated-hub test worlds write their loopback hub address into the user settings and never put the old value back. Later tests, and a developer's own plugin settings, then start from a leftover address. Each world should restore whatever address was stored before it began.

Other worlds, such as PromiseWorld and EditorTruthWorld, call storeHubAddress once from their constructor. That value persists in the user settings and outlives the world. This world, bound to "127.61.0.4", probably sets its address the same way, which still needs a look. I want the stored address tied to the world's lifetime, so I'm making it a member HubAddressSetting built from hubAddress. It stores the address on construction and puts the previous value back when destroyed. A manual restore in a destructor or teardown is easy to forget, and fragile when a check fails partway through.

Member order matters here. The setting has to come after hubAddress, which it is built from. It also has to come before hub, processor, other and editor, so it is destroyed after they are. That means the address is put back only once nothing is still using it. The other worlds and the SimulatedHub test get the same guard. A test should check that after a world is gone, the stored hub address equals what it was before.